The main window tracks the form's editing state in many separate fields: which unit is selected, the kept edits of other units, whether the form is dirty, whether it was edited since the last write, the pending check and its sequence number, a waiting write, and what each unit was last asked to write. Every place that adds or drops kept edits also has to reset the dirty flag by hand, and missing one leaves the window wrong about unsaved work. I want this bookkeeping held in one place that keeps itself consistent and can be tested without building a window, with no change in behaviour.

Today the window owns selected_, drafts_, dirty_, edited_since_write_, check_pending_, check_sequence_, waiting_write_ and in_flight_, and the rules that link them are repeated at each call site. When show_changed drops a draft for a unit that went offline, or adopt_show_settings stores the show's plan as a draft, the code then writes dirty_ = drafts_.contains(...) before calling show_selected. revert removes the draft and clears dirty_ separately. finish_batch puts each choice into in_flight_ and, only for the selected key, sets edited_since_write_ depending on whether the loaded form equals what is being written. selection_changed stashes the form into drafts_ when dirty, switches selected_, and recomputes dirty_. Each of these pairs has to be kept in step by hand.

The root problem is that the invariants (dirty follows the selected unit's draft, a write records what is in flight and whether the form still differs) live in the callers instead of in the state itself. I am moving all of it into one EditSession member held by the window, which the header now includes, and the WriteRequest enum leaves the window class to go with it. The window then asks the session: selected(), has_draft, set_draft, drop_draft, select, dirty, reloaded, unsaved and write_started. I could have added a few helper methods on MainWindow instead, but they would still be untestable without Qt widgets and the fields would stay reachable for direct editing, so a separate object is the better boundary.

In this file the work is mostly mechanical: every read of selected_ becomes session_.selected(), including the import, export, undo, difference and show-note paths. The real behaviour shifts are where dirty_ was recomputed. show_changed and adopt_show_settings now only call drop_draft or set_draft and then show_selected when the key is the selected one, so the session must update dirty itself whenever the selected key's draft is set or dropped. If it does not, a unit going offline while selected would leave a stale dirty flag and unsaved_units would report it wrongly. revert in the other file relies on the same rule.

In finish_batch the session takes the in-flight record and the edited-since-write decision in one call. I pass whether the form either is not loaded or equals the settings being written, which is the negation of the old edited_since_write_ expression, and the session should apply it only when the key is the selected unit, since previously non-selected keys never touched that flag. in_flight_ is still needed so a unit that drops away mid-write keeps its draft on return; that logic now has to live in the session or be reached through it, and I need to check the connect path that restores drafts.

Other places follow: unsaved_units hands the optional loaded form to session_.unsaved, which must reproduce the old result of all draft keys plus the selected key when dirty with a loaded form, sorted. selection_changed uses select with the optional form. show_selected uses reloaded in place of bumping the check sequence and clearing the pending flag. The request and cancel paths for waiting writes need the same treatment.

Tests for the session should pin down: set_draft and drop_draft on the selected key set and clear dirty, while on other keys they leave it alone; select stashes the form only when dirty and loaded, and restores dirty from an existing draft; unsaved includes the selected key only when dirty with a form, without duplicates, sorted; write_started records in flight for every key but changes edited-since-write only for the selected one; reloaded invalidates earlier check sequence numbers.